The main window reads speeches aloud, but only with the speech engine's default voice and its fixed rate, pitch and pauses between phrases. Users with several Spanish voices installed cannot choose one. They should be able to pick a voice and its settings from the read-aloud menus, try it out, and keep that choice across runs.

ReadAloud today manages three actions taken from WindowCommands: read aloud, follow each new speech, and silence. voicePrepared enables or disables all three together, sets the problem text as their tooltip, and shows a hint when no service or Spanish voice exists. I mean to add a fourth action, "vozDeLectura", handled the same way. At construction I load the saved choice through VoiceSettings and hand it to the Voice; a voice that is no longer installed falls back to the default one. The header needs a forward declaration of VoiceDialog, an m_choose action, and a QPointer to the open dialog so a second trigger raises that dialog instead of opening another.

The dialog opens without blocking and deletes itself on close. "tryOut" applies the candidate and reads sample phrases. "chosen" saves first and only applies and accepts if the save succeeds; on a Failure the dialog shows the problem and stays open. Rejecting restores the choice that was in force when the dialog opened. Tests should check that a rejected trial reverts the voice, that a failed save leaves the dialog open, and that the action is disabled when no voice is available.